The user-defined parameter groups window mixes its logic with widget access. Opening, viewing, creating, modifying, deleting and closing each read the group list, work area, parameter list or choice toggles straight from the toolkit, and one catch-all routine routes every control by widget id. So none of these operations can run or be tested without a live window. Other windows are moving to per-control handlers that read the window once and pass its state in. The groups window should work the same way, with visible behaviour, warnings and result codes unchanged.

Today the logic reads widgets itself. `selected_group` takes the first selected item of `W_UDF_GROUP_LIST`. `work_area_lines` walks `ui_list_items(W_UDF_WORK)`. `add_sorted_unique` fetches a list's items to find the alphabetical slot. `process_udf_modify` asks `ui_list_count` whether the work area is empty, and `process_udf_delete` asks `ui_list_selected_pos` which row to drop. `process_udf_open` scans `udf_choices` for the toggle that is on. `udf_window_action` switches on widget ids, and for the choice toggles it reads the toggle state again.

Because of this, a check like "modify refuses an empty work area" can only be tested by building the real form. The dispatch also sits apart from the window tables. Those tables are starting to bind each control to its own handler: boot, the modem dialogs and discover now do this. `update_act_hlp_label` already takes its selection from a window-state snapshot rather than the list.

My plan is one snapshot struct for the window as the operator left it. It holds the selected group name and its 1-based position (0 for none), the group list, the work area, the selected work positions, and the selected parameters. I prefer one struct to separate arguments because view, modify, delete, create and close all need overlapping pieces, and the caller can fill it in one place. I also drop `udf_window_action` instead of having it build the request internally. Keeping it would keep the id switch here, when the window table is where controls are bound. So I expose Add, Remove, Close, the result warning (renamed `udf_show_result` from the anonymous-namespace `show_result`) and the new-group prompt as plain functions. `process_udf_open` takes the port type, and a small lookup maps a choice toggle id to its port type, returning -1 for any other id.

The subtle part is `add_sorted_unique`. Once it stops rereading the widget, it must keep the caller's vector in step. Otherwise repeated adds in the view loop or in Add would compute positions from stale contents and let duplicates through. It will compute the slot once, insert into the widget at slot+1 and into the vector at slot. That assumes `get_alpha_pos` gives a 0-based index, which matches its current use with `+ 1`. View clears `W_UDF_WORK` first, so it starts from an empty vector. Create copies `req.groups` before adding the new name. Delete only removes a row when `group_pos > 0`, which mirrors the old empty-selection check. `reread_catalogue` still rereads `W_FUNC_LIST` to reselect the name. For that, `display_mgmt_func_main` and `display_mgmt_func` (through `fill_sorted`) should return the names they put in, so nothing reads the list back.

Other changes follow. The header gains the struct and the new signatures, and needs `<vector>`. The window table for this form needs handlers that read the lists into a request and call the matching function. The choice toggles probably need a handler that refreshes the parameter list only when switched on, as the old dispatch did. The caller that opens the window must supply the port type from the currently set toggle. Any other callers of `process_udf_*` or `check_udf_close` still need a look.

Tests should build requests by hand. With an empty `group`, view, modify and delete should warn and decline. Modify with an empty `work` should decline. `udf_choice_port_type` should return -1 for an unrelated id. Add with several unsorted or repeated selections should insert each once, in alphabetical order. Delete with `group_pos` 0 should leave the list alone. `check_udf_close` should report a difference exactly when `work` differs from the stored members.